When a PAL DV clip is exported by copying its frames, the exporter picks the QuickTime sampling (4:2:0 or 4:1:1) by peeking at a header byte of the first requested frame. The source already decided the layout when it was prepared and decodes every frame that way, so the two can disagree. The copy should state the same sampling the source uses.

Today planVideo handles Dv25 like this. For PAL (request.codecKind == CodecDvPal) it reads the stored frame at request.firstFrame and tests whether bytes[4] & 7 is zero to choose AV_PIX_FMT_YUV420P over YUV411P. That is a second parse of the DIF header, apart from DvFrameSource's own. The source probably sets system_ in prepare() from the clip's headers, and DvFrameSource's comment says every frame is decoded by that one result, so that one damaged header cannot scramble its frame. The exporter's peek at a single frame can reach a different answer. It also costs an extra stored read.

I'll add a virtual on FrameSource that reports the stored sampling after prepare(), defaulting to Unknown. DvFrameSource answers from system_: Dv625_420 gives 4:2:0, anything else 4:1:1. The exporter keeps 4:1:1 unless the answer is 4:2:0. At the same time the per-codec facts (StoredEssence, CodecKind as an enum class, field order) move into a shared codec table, so this header includes it and drops its own enum. Callers switch to CodecKind:: names, and the MPEG-2 branch keys on the essence alone. A test should check that a 625 DV source prepared as 4:2:0 exports YUV420P, that DVCPRO and 525-line sources export YUV411P, and that planning no longer calls readStoredFrame for DV.